Several source and test files have lines well past the project's line-length limit. This file has long helper signatures in the image-route test fixture, a one-line `Webp` helper, a long `RegisterSource` call, and long string concatenations that build raw HTTP requests. The HTTP client, the HTTP image source and the header-parsing tests have the same problem. The code is hard to read in side-by-side review, and the formatter's check fails or keeps churning. I want these files reflowed to the configured width with no change in behaviour, so that later edits show only real changes.

The test fixture in this file has helpers for driving the server: `Blank`, `Webp`, a `TestGetSource` that serves named images, and `ImageRouteTest` with `Start`, `Send`, `Post`, `PostChunked`, a multipart body builder, `PostMultipart` and `Get`. Many of these lines run well over a hundred characters. Examples are the one-line body of `Webp`, the 404 early return in `GetImage`, the `TestServer` construction in `Start`, the default-argument signatures of `Post` and `PostMultipart`, and the chained `+` expressions that assemble request lines and headers. None of them is wrong. They are simply wider than the formatter's column limit, which is probably 100 judging by where the other files wrap.

The cause is formatting drift, not logic. These lines were probably written or edited without running the formatter, or before the limit was tightened. The HTTP client, the HTTP image source and the header tests have the same kind of long lines: error-message concatenations, `curl_easy_setopt` calls, and a `for` over an initializer list. So I will do the whole set in one pass rather than fixing one file and leaving the formatter to complain about the others.

I will produce exactly what clang-format emits for the existing configuration and not hand-wrap to my own taste. Hand wrapping would be reflowed again on the next formatter run, and the churn is the problem I am trying to remove. So I let the tool choose the breaks. It puts a long `if` body on its own indented line. It splits function parameters and aligns them under the first one. It breaks a concatenation before a `+` operand with continuation indent. It puts the lambda for `RegisterSource` on one line after breaking after the opening parenthesis. It also re-aligns the `kNames` array columns in the client, which is a whitespace-only change inside the initializer. I will not add braces to the one-line `if` returns or restructure anything, because that would turn a formatting change into a code change.

The edge cases I have to watch are string literals and preprocessor-sensitive spots. Clang-format splits no string literal in these files, so the raw request text such as "\r\nHost: t\r\n" and the multipart header stays byte-for-byte identical. I do need to check that every break lands between `+` operands and never alters what the literals concatenate to. The `Get` helper's `head` argument to `Send` must remain the second argument after the reflow. So must the ternary that leaves out Content-Length when `declared` is true. In the other files the `if` with an initializer in the header callback keeps its `colon` binding and its condition unchanged; only the line break moves.

Nothing outside formatting has to change. No function signature, default argument, error text or status code moves. The 404 and "no such test image" message stay exactly as they are, and so do the size-limit messages in the image source. If the formatter configuration itself needs adjusting to get this output, that belongs in its own change. I will only confirm that running the formatter over these files now reports nothing.

For verification there is no new behaviour to pin down. The existing suites, the image-route tests and the field-text and content-length-capping tests, should pass unchanged, and that shows the reflow kept the assembled requests and expectations intact. A formatter dry-run in check mode over the touched files should come back clean. The compiled output should be equivalent, since only whitespace differs.